There is one global settings object that mixes several kinds of state. It holds the program name used in console output, the command-line options such as the working directory, version text and sort keys, and values taken from configuration sections like the NTP server. Because all of this sits in one place, the code is hard to follow. It also lets compilation quietly overwrite what the user asked for, for example the output file name. Each kind of state should live in its own place, and the generated file headers and address-table output should stay byte for byte the same.

In this address-table writer, the header reads the program name and version text from Settings, and the table is sorted by Settings.sortKeys. Settings currently holds three kinds of state: how the program presents itself on the console, what came in on the command line, and values resolved from configuration sections. One symptom is in the driver. There, Settings.outputFile is filled in from GetOutputFileName() when it is empty, which writes a derived value back into the user's option. Likewise, Settings.ntp mixes the --ntpsync value with the [NTP] section.

I am splitting the state by where it comes from. Console.programName covers console identity. Options holds workDir, versionText, sortKeys and esfFile. Configuration holds section-derived values such as ntp, which is seeded from Options.ntp before the sections are read. In this file the work is just swapping the includes and the references. I am not adding a compatibility alias, because an alias would hide which bucket each value belongs to.

The header text and sort order must not change. The other writers, the option parser and the output-file test fixture need the same renaming, and the test should now set Console.programName. A test should pin down the exact header bytes and confirm that sorting still follows Options.sortKeys.